The barcode preview rebuilds a full-size enlarged copy of the picture on every keystroke, even though only the drawn frame needs it. I want the preview to keep each module as a sharp whole-number square while doing the enlarging only when the picture is actually painted.

Right now MainWindow::ShowPicture scales the finished QImage to picture size times zoom_ with Qt::FastTransformation. It converts that to a QPixmap and hands it to a QLabel. So every regeneration allocates and fills an image zoom squared times larger, and a wide symbol at a large zoom gets costly. Instead I'll add a small widget in the window controls that keeps the unscaled QImage. It resizes itself to picture size times zoom and draws the image into its rect() in paintEvent, with SmoothPixmapTransform turned off so each pixel stays a sharp block. Painting then happens at most once a frame, not once per change. A null picture paints nothing and resizes to an empty size. ShowPicture still sets the geometry afterwards, as before.

The header declaring the widget needs QImage, and this file needs QPainter. The preview member changes type, and BuildPreview creates the widget instead of a label, dropping the alignment call. Tests that checked pixmap().isNull() should check the stored picture() instead. They should still confirm that nothing is drawn at start and that the picture is cleared when the text empties.